The paper and cover drawing routines all take the raster surface type directly and set pens, brushes and images on it. That ties the drawing code to one pixel store, so the on-screen paper preview and the printed batch pages are not drawn through one common drawing interface. Drawing should go through a separate drawing context that works over a surface, for the preview and for every printed page alike. What each one draws must not change: the same pixels in the preview, and the same printed pages.

Right now `Strip`, `DrawLabel`, `DrawPaperCover` and `DrawPaper` each take a `CDrawSurface&`. Through it they read `Width()` and `Height()`, and they pass its address to `CRasterImage::Draw` and `DrawRegion`. The cover code does the same and also calls `SetPen` and `SetBrush` on it. `RenderPaper` creates a `CRasterSurface`, filled with the background colour and clamped to a size of at least zero, draws straight onto it, and returns it. So the drawing state and the pixels live in one object. I will switch all of these signatures to a `CDrawContext&`. In `RenderPaper` I will wrap the surface in a local context, draw through that context, and then return the surface.

I could leave `DrawPaper` on the surface and convert only the printing path. But the same image helpers are used on both paths, and one type everywhere keeps `Strip` and the cover's `DrawStrip` interchangeable. The batch sink's `StartPage` has to hand out the context type too. `RenderCover`, and probably every caller of it, has to follow. `CRasterImage::Draw`/`DrawRegion` and the pen and brush setters need a look to make sure they accept the context, and the context has to expose `Width()` and `Height()` of the surface it wraps.

One subtle point: `RenderPaper` returns `s` while the context still refers to it. Drawing therefore has to land in the surface's own pixels right away, not be buffered and flushed when the context is destroyed. Otherwise the returned copy could lack the paper. The zero-size case, when the client width or height is zero or negative, must still draw nothing without failing. A test should render a paper through `RenderPaper` and check that the pixels match the direct-surface output, including tray mode and a label with a mask. It should also check that a batch print still produces the same pages.